The media library view's header count and its empty-state check build the whole filtered, sorted file list just to get its size or see if it is empty. With large folders this wastes time and memory on every refresh. These checks should get the count cheaply while showing exactly the same numbers and states as today.

Right now updateHeader sets count from model_->visible().size(), and updateContent calls model_->visible().isEmpty() to pick between the grid and the placeholders. For plain sections, visible() filters files_ by the query, applies the Recent or Timeline rules, and may stable_sort by date. Then it returns a fresh QList. All of that is thrown away here, because only the length matters. I'll give the model a visibleCount() that skips the copy and the sort. For library or Mac scope it returns libraryResult_.files.size(). With no query and no Recent/Timeline rule it returns files_.size() directly. Otherwise it counts matches.

The real risk is drift between the count and the list. So I'm pulling the per-file test into one private isShown(file, weekAgo) predicate that both visible() and the count use. I also compute weekAgo once per call. The view switches to visibleCount() in both places.

A test should check that visibleCount() equals visible().size() in these cases: with a query, in Recent with files on either side of the one-week cutoff, in Timeline with directories, and in library scope.